The varnok headers all sit in one flat directory, which makes it hard to see which parts belong together: the AIG, blasting, expression nodes, values, context and utilities. The goal is to group the headers by area. Every source file must include them from their new locations so the build keeps working.

This file includes its headers from the flat varnok layout: aig.h, bit_blaster.h, circuits.h, expression.h, expression_manager.h, expressions.h, internal_error.h and module_expression.h. Once the headers move into per-area folders, these paths stop resolving. The AIG and circuits go under aig, the blaster goes under blast, and the node classes go under node. The generic internal_error.h leaves varnok entirely and goes under util. The operator header is also renamed, from expressions.h to operator_expressions.h, so its new path is not just a move. I only rewrite the include paths. The sat/sat_solver.h include stays as it is, and the code inside the varnok namespace does not change.

I could add a compatibility forwarding header at each old path. That would let me do the move without editing every file. But it leaves two spellings for the same thing, so I update every user instead. The other source files need the same edits. I still need to check headers, tests and the build's include directories so that "util/..." resolves. A full build catches any stale path.